The default run's real work (writing the built-in scenario's sources and crew documents, compiling them and writing the three binary files) can only be reached through the full command context. It should be callable with a given disk, directory and output streams, so it can be reused and tested.

Today `RunBuiltinScenario` goes through `WriteBuiltinScenario`, which locks the directory and checks every file of the run before the first is written. The work after that check is tied to the command context, and it probably comes through `driver/run.h`. That means there is no entry point that takes only a `Disk`, a directory and two streams. I want one, declared next to `RunBuiltinScenario` and documented as running once the directory is locked and checked, so the locking stays with the caller. I am passing plain streams rather than the `CommandContext` so the function does not depend on the parsed options. Its name, `Form_Load`, is unclear, but the doc comment explains it.

The body builds a `Scenario` from the built-in line and train keys and prints "Attendere" to `out` before any work starts. It then names the files and stages the built-in sources and crew documents in one `FileSet`, so all five are replaced together in a single commit. The sources must go first because the compile reads them back through `DiskSourceFiles`, with `delete_after_reading` set. After that it runs `CompileAndWrite` with geometry and calls `ReportCompile`, which takes its colour from `err`. If any add or the commit fails, the function returns through `Fail` on `err` before compiling. Tests should pin down four things: "Attendere" is printed first, a failed commit gives a non-zero status with its message and writes no binaries, the sources are removed once read, and the binary files exist after a clean run.